The on-screen speed-curve chart gives each curve a colour that does not follow the palette the painted version uses, so the same curve can look different in the two views. Each curve should keep one colour across both. The dashed target-speed line should also run across the full width of the step axis.

Right now `Fill` adds each curve's mean series without setting a colour, so QChart picks one from its own theme. The `Paint` routine picks colours itself, cycling a local `Colours` table by index. The two views therefore disagree about which curve is which colour, and a reader comparing them can mix up curves. I want a single source for this. I will add `LineColour(index)` to the shared header, declared with `QColor` included. `Paint` will call it in place of its table, which also lets it drop the `<array>` include. In `Fill`, I will switch to an index loop so I can call `setColor(LineColour(i))` on each mean series. Moving the table into that function keeps the wrap-around for more curves than colours in one place. The header comment says a curve's bars share its colour, so I still need to check that the bar series in `Fill` get that colour.

The target line is drawn from `lowStep` to `highStep + 1`, which is worked out separately from the axis. If those bounds and the axis range differ, the line stops short of the plot edge or runs past it. Taking the endpoints from `steps->min()` and `steps->max()` ties the line to whatever range the axis ends up with. A test should check that mean series i has `LineColour(i)`, including an index past the palette size. It should also check that the target series' x values equal the axis min and max.